When a data file is found damaged, the recovery copies the backup over it without a word. Any sales recorded after the last backup that were still readable in the damaged file are lost. A backup that is itself damaged can be copied in. The user never learns that anything happened. The recovery should instead rebuild the file from whatever both the damaged file and the backup still hold. It should tell the user once what was recovered and where the damaged copies are, and bring the backup up to date afterwards.

Today `with_recovery` runs the work and, on a damage error, does four things in turn. It copies the file to `.bad` and moves any `-journal` aside to `.bad-journal`. It then copies the backup over the file with `copy_file_atomic` and runs the work again. The only check on the backup is `QFileInfo(backup).isFile()`, so a truncated backup would be copied in as it is. Every record written since the last backup is dropped, even ones the damaged file could still give up. The user gets no message, which the old test states outright: "the recovery from a backup is silent".

I'd rather merge than restore. First the damaged bytes are kept through a helper that returns the copy's path, or nothing if it fails; if it fails, the file is not touched. A helper picks the schema for the file, and with no schema we give up as before. A rebuild step then takes records from the damaged copy and from the backup and writes a whole file in place. The journal handling that `set_journal_aside` did probably moves into the new store code; that still needs a look. The rebuild returns a summary, and it also decides whether the backup may be overwritten.

The notice is an information dialog shown once. If the work throws, I still show it, using the rebuild's own count, and rethrow. Otherwise I reopen the file and count its records so the message includes whatever the work just added, keeping the earlier count if that read fails. Last, I refresh the backup with `SourceCheck::Verify` only when the summary says it is replaceable. Tests should pin down the exact message text and that it appears only once. They should also check that a damaged backup is kept as `.bad` and never copied in, that the count is 301 when the backup's first half still holds the lost leaf, and that a second recovery leaves the first one's copies alone.